Reading the partitions or zones page shows, value by value, what was read and what was not. Writing those pages shows nothing like that. A bad delay or number only stops the write with a bare message, tied to no value.

Writing has a worse problem. The page's rules clear EXIT boxes, move loops into fire partitions and set event codes and delays, and they do this from whatever the page holds. If the partitions or zones were never read from the panel, the EXIT boxes and zone parameters are not the panel's values, yet they still get written.

Writes should report each value the way reads do, and should leave out values the rules built on unread data.

ReadPartitions builds its report inline. It calls report.Plan with a caption and a control list for each value: the partition record, the siren duration behind Gate(15), the event limit behind Gate(21), the EXIT button partitions, and siren-off-on-cancel behind Gate(38). The control lists sit in this file as PartitionControls, kSirenControls, kLimitControls, kSirenOffControls, ExitButtonControls and ZoneControls. WritePartitions builds a separate list of control names by hand. It uses LeftOutUnread for each value but reports nothing. delayByte and decimalText end a write through c.StopWrite(page, message), and that message names its value but is tied to no report item. The common and codes pages carry their own copies of the same kind of lists.

I want the write to show the same items the read shows, so both sides need one plan. I will take the captions and control lists out of this file and put them in a shared plans header. PlanPartitions returns a struct of item indices and PlanZones returns one index. The controls become functions under PlanControls: PartitionRecord, SirenDuration, EventLimit, ExitButton, SirenOffOnCancel and ZoneRecord. The controller's routine table can then pair each read and write routine with its plan. A caption could then never drift between read and write. Keeping a second hand-written list in WritePartitions would invite exactly that drift. The snapshot names become the sum of the plan's lists. PartitionRecord replaces PartitionControls, which listed etState, so the snapshot probably takes etState too. That should be harmless, but I should check that the snapshot tolerates it.

The write side gets a report object built like the read one, on the same page. Each value is marked Done whether it was written or left out, so the pane accounts for every planned item. The gated values are planned and finished only under their gates. delayByte and decimalText change to take the report and an item index and call report.Stop with the same message. The delay of every partition then stops against the record item, and a zone delay stops against the zone item. Neither helper returns after the stop, so Stop probably has to end the write the way StopWrite did, without returning. I should confirm that before relying on it.

The other need is values that the rules derive rather than the user entering them. The EXIT boxes are cleared for partitions no zone uses, and for fire and 24-hour partitions. If either the partitions or the zones are unread, the boxes reflect page defaults. The zone records take fire partitions, event codes and delays from the rules, so they depend on the partitions having been read. I will use RuleSourcesNotRead and a LeftOutDerived check that names the value being dropped. LeftOutUnread stays first. In WritePartitions I take the rule sources after the snapshot. In WriteZones an early return still has to mark the zone item done.

The other page files need the same treatment. The common page takes its speed, restart and key items from the shared plan, and report.Read becomes report.Done there. The codes page takes its marks from PlanControls. The controller's routine row gains a plan function.

Tests should pin down several things. A partitions write with zones not read leaves out only the EXIT boxes, with a line naming them, and still writes the rest. A zones write with partitions not read writes nothing and reports the zone parameters. A delay text of "abc" or 300 stops at the item that owns it. Every planned item ends Done, and gated items appear only when their gate is open. A read followed by a write shows the same captions on both.